The simulated tracker can only send noise as a whole line before each answer line, and it can only vanish when setup or disp arrives. The program's reading and retry handling therefore go untested against corrupted values inside a line and against the link dropping partway through a dump or a write. The simulator needs both faults. The modem simulator should be able to send the same noise and delay its answers, so the GPRS path can be tested in the same way.

Today `answer` builds the outgoing bytes inline. When `behaviour_.garbage` is set, it puts kNoise and a line end before every non-empty line; otherwise it sends the lines as they are. The modem sends its bytes unchanged after a zero pause. I want the noise placed inside each line as well, after the third character, so it lands after the parameter number and "=" and spoils the value. A line shorter than that gets the noise at its end. Before-noise and inside-noise can be combined. I am pulling this into a static `withNoise` so the modem can reuse it rather than carry its own copy. It returns the input untouched when both kinds are off, so the default stream stays byte for byte the same.

For unplugging I am adding a count, `unplugAtLine`. After each line is recorded in `heard_`, in both `handleLine` and the exit path in `receive`, the tracker vanishes once that many lines have been heard, and it stops handling the line. A value of zero or less leaves the count off. The command-line tool needs a --garbage-inside flag. Tests should check the exact noisy bytes, including short lines and empty lines being skipped, and that no answer follows the nth line.